A music file whose header claims an absurd sample rate is still accepted when opened. A rate below eight hertz even leaves the stream with empty buffers. The decoder should reject rates that make no sense for music, so that a lying header cannot decide how large the stream's buffers are.

Today PlatSndFileDecoder::Open accepts any file with one or two channels and a frequency above zero. The AL music stream then sizes its sample buffer as frequency / 8 times the channel count. That means a tiny rate, anything under 8, gives a zero-length buffer. A huge rate in a corrupt or hostile header gives an enormous allocation. The header is the only source of that number, so the check belongs in Open. The simplest fix is to keep the one-or-two-channel check and add a plausible range for music, from 1,000 to 384,000 Hz. I'll put both bounds in named constants in an anonymous namespace and update the header comment for Open.

I'll also clamp the frame count in Render to at least 1 with std::max. That keeps the stream from ever resizing to zero, even if some other decoder reports a small rate. A test should cover rejection at 999 and 384,001 Hz and acceptance at both exact bounds. I'll also tighten the looping music test: it should check that the second pass really restarts from the beginning, using a file that plays one tone and then a higher one.